Every image loader repeats the same boilerplate. One copy seeks to measure the file size. Another reads the first few header bytes and then resets the stream. A third is the Load() body that frees any earlier buffer, opens the file, runs the format body and finishes the load. The TGA loader and many others each carry their own copy. We want one shared behaviour, so that fixes and stream-state handling stay consistent and loaders stay short.

Today kxoTGA::CheckFile seeks to the end and uses ftell to get a long size. It then seeks back and freads 18 header bytes. After that it calls clearerr and seeks to 0 again, ignoring the result of that final seek. Load() frees LoadedBuffer through KXSUP_FreeGfxBuffer and nulls it. It then calls KXF_OpenRead, runs LoadBody only when that succeeds, and hands the error to KXF_EndLoad. QRT, CVP, PCP, BMP, SGI, FBM, PSP, PXR and MSP repeat both patterns almost word for word, each with small differences in error handling. I plan to add three helpers in the shared KXF layer. KXF_FileSize returns an int64_t size. KXF_PeekHead reads N bytes from offset 0, returns the count read, and always leaves the stream cleared and rewound. KXF_Load takes a member-function pointer to the body.

I prefer a helper taking &kxoTGA::LoadBody over a virtual in the base class. It keeps each loader's Load() explicit and does not touch the class hierarchy. Edge cases matter here. A failed seek or a short file must give a size that fails the `end >= 18` check; a negative value does that. KXF_PeekHead must report a short count rather than garbage. The existing `(uint64_t)end <= limit` check still relies on end being non-negative, which the `>= 18` guard ensures. Tests should check that detection results are unchanged for valid, truncated and empty files. They should also check that the stream sits at offset 0 with no error flag after CheckFile, and that a reload frees the earlier buffer.